The monitor currently owns the journal (Logs/historico.sqlite) itself. It creates it on its cycle thread, hands it to the integration reporter, and reads [Monitor] DiasHistorico on every cycle. This ties the journal's lifetime and configuration to the monitor. Whoever builds a monitor cannot decide whether it keeps a journal, or keep the journal alive past the monitor. The journal should become one of the cycle observers that the window, the service and the resend command attach themselves. It should also be told of calls waiting past their limits. The run and clean-stop notes for quelix --estado must keep working.

Today TMonitora holds a std::unique_ptr<TDiario> that is made, used and freed on FThread. The constructor builds it next to the TNucleoCiclo and passes it to FRelatorIntegracoes through DefineDiario. SimulaCiclo switches it off with DefineDiario(nullptr) and switches it back on afterwards. Each Ciclo also calls DiasHistorico(), which reads the key and reports an invalid value once, guarded by FbDiasHistoricoAvisado. The observer list FObservadores already exists, with FEstado in it and DefineObservadores on the reporter. So the journal is a second, parallel path for the same events, and I want to fold it into the observer path.

I will take the journal out of the monitor completely. The forward declaration, FDiario, DiasHistorico and its flag all go. The observer that takes its place is TObservadorDiario. It is built from a TConfiguracao and a line callback, and it probably owns the retention reading that DiasHistorico did. Its callers need the monitor's QX.ini, so I expose Configuracao() as a const accessor. ArquivoDiario() stays, because the history tab and --estado still need the path. AnotaExecucaoNoDiario becomes AnotaExecucao, since the run is now announced to observers in general. FbExecucaoAnotada probably records that it was announced, so Encerra only tells observers of a clean stop when a run was noted. That keeps --estado reporting "stopped" for the window and --sem-janela, and not for a single --ciclo. FVigiaChamadas also gets DefineObservadores, so overdue calls reach the observers.

Callers must attach the journal themselves. In the window, TFmMonitora holds FDiario, declared before FMonitora, so it is destroyed after the monitor. In the console paths the TObservadorDiario is a local declared before the monitor. In all three it is added right after the monitor is built. The comment on AdicionaObservador has to say this, including that observers are added before the first cycle and removed after the last. One concern is that the removed code wrote the journal on FThread. Now the observer gets calls on the monitor's thread and probably does its SQLite work on its own thread, which the benchmark comment hints at. A simulated cycle still sets the reporter's observers to null, so simulated records still stay out of the journal without any separate DefineDiario toggle.

Tests should cover several things. A cycle with the journal attached writes its rows. A simulation writes none. After AnotaExecucao and Encerra, --estado reports a stop, while a lone cycle does not. An invalid DiasHistorico is reported once across cycles. A monitor built with no journal observer runs fine and writes no file. The benchmark moves to TObservadorDiario and collects warnings instead of throwing.